The encoder's adaptive filter selection costs each row on all five PNG filters through scalar byte loops, and that is slow on wide images. It should be vectorised with SSE2 so that filtering runs faster. It must still pick exactly the row types the usual least-sum-of-signed-magnitudes heuristic picks, including for narrow and odd widths. The Paeth arithmetic must also stay consistent between encoding and decoding.

In this file, unpaethStep computes the Paeth prediction inline on eight 16-bit lanes. It takes the magnitudes of b−c, a−c and their sum, finds the least, and then selects a, b or c in PNG's tie order. It adds the result to the filtered bytes and masks each lane to 0xFF. The encoder now needs that same lane-wise predictor for its vectorised Paeth cost, where it unpacks bytes to 16-bit lanes and packs the predictions back. Keeping a second copy would let the encoder and decoder drift apart in tie-breaking, so I am moving the body into paethPredictor16 in the PNG format header, next to the scalar paethPredictor, guarded by __SSE2__. The header then includes emmintrin.h under that same guard.

unpaethStep becomes a single line: the filtered value plus paethPredictor16(a, b, c), still masked to 0xFF. Its behaviour does not change. The inputs still have to lie between 0 and 255 per lane, and that holds for the callers here. This file probably still needs to include the header, or get it transitively; I should check that. The new encoder test compares each row's type byte against a scalar least-sum reference across several widths and contents. The existing unfilter tests should keep passing unchanged.